Building a large tree is slow, and most of that time goes into first-touch page faults as the node slot array grows. The same cost hits big rendered texts. Big slot arrays should come backed by huge pages where the system allows it. Small trees should keep using ordinary heap memory, so that small workloads do not pay for rounding up to large pages.

Today the slab keeps its nodes in a plain std::vector<Node>. Every byte comes from operator new, so a big array is faulted in one 4 KiB page at a time. With Node at 40 bytes, a large tree touches a lot of pages. I want a pair of allocation functions that the slab's vector can use through a small stateless allocator, and that the render buffer can reuse. Below a threshold of 4 MiB I keep operator new, because rounding up to 2 MiB would waste too much on small arrays. At or above it I mmap anonymous memory rounded up to a whole 2 MiB, and I ask for MADV_HUGEPAGE only where the macro exists. Failure there is just advice and can be ignored.

The release side has to make the same choice from the same byte count, so the caller must pass back exactly the size it allocated. It must munmap the same rounded length. A null pointer must be a no-op, because the render buffer frees its empty initial data. A failed mmap must throw std::bad_alloc. Tests should cover sizes just below and at the threshold, growth across it while contents are kept, and moving a slab.